There is no way to ask veltool which settings a printer type takes or what values each one accepts. If you mistype a key in `--set`, the error already tells you that `veltool settings` lists them, but that command does not exist yet. I want `veltool settings --type <type>` to list every key the type has. Each key should show its kind, its allowed values or its minimum and maximum, its unit, and whether it must be whole. It should work as readable text and with `--json`, and it should follow the same model the windows build their controls from. It should also appear in `--help`.

Today veltool can list types, show, check, preview, apply and print. The mistyped-key error in the SettingValues tests already points users at `veltool settings` for the listing, but nothing answers that command. Users can only find the valid keys and ranges by trial and error against `--set`. The listing has to be derived from the same settings model the windows use to make their controls. A separate table kept by hand for the CLI would drift from what the GUI and `--set` actually accept. The per-type details matter too: the print head choices differ by type, so the list must be the type's own.

For the JSON form I plan to emit one object per key. Each object carries "key" and "kind", where kind is "number", "flag" and presumably other kinds for choices. Numbers get "minimum", "maximum", "unit" and "whole". Choice keys get a "values" array. This reuses the existing jsonObjects helper the tests already parse output with. The text form prints one line per key, in the form "Key: …". The general help must add "settings" to its command list, so the CommandLine help test gains it.

The edge cases are mostly about round-tripping. A value the listing offers must be accepted by `--set`. The maximum of a whole-number range must pass exactly, not be excluded at the bound. A multi-word choice with commas must pass as a literal value, such as "48 mm, 8 dots/mm, flat". Units and wholeness have to come from the model. For example, Ribbon low is in mm and not whole, and Heat Setting is in % and whole.

The test should pin down, for the Veltrane VT-2 Compact, that exactly 43 keys are listed. It should check Heat Setting's kind, unit, wholeness and that minimum is less than maximum. It should check Ribbon low's unit and non-wholeness, that Cutter Fitted is a flag, and that Baud offers 9600. Print head type must list exactly the type's two heads in order. Then a preview that sets Print Speed to its listed maximum and Print head type to the second head must exit 0. The text output must contain a "Heat Setting: " line.